The extractor's fast path is being taught to rely on more cues when deciding what to skip: percent and degree signs, the lone letter "r", "plus"/"minus" strength grades, and body-region words. The existing equivalence test has no texts where those cues matter, so a shortcut could silently drop measurements that the exhaustive extraction finds. Add texts that pin this down.

The test already runs each text through extractMeasurements and detail::extractWithoutShortcuts and demands equal results. That is only as strong as its inputs, and the pre-scan in SearchPlan is gaining new features. It will flag `%`, and ° or º when the byte C2 is followed by B0 or BA, checking that a next byte exists. It will also treat "r", "plus" and "minus" as words of interest, and record where region words such as "l", "lx", "shoulder", "low" or "knee" start. It still cuts at `;` and at a `.` that is not between digits. If any of these cues is classed wrongly, the fast path skips a range that the exhaustive path would have read.

I add texts that lean on each cue at its edges. They include vitals with "R 14" and lowercase "r 16", "96 %" with a space, "97%sats" glued to a word, and "37.2 º c". Sides sit before regions in "x(L) knee" and "(R)shoulder", and after the region in "Lx (B) rot". Strength grades are in mixed case ("4 minus", "5 PLUS", "4 Plus"). Values are split by newlines and tabs before "x 10 reps" or "sets". The checks themselves stay as they are.